The fuzz harness exercises listing, expansion and the individual decoders, but nothing drives zarc's strict walk. That is its scan, followed by a strict decode of each sound entry. Malformed archives along that path go unfuzzed. Add it as a named target, seeded from the existing corpus.

Today the header declares ListTarget, ExpandTarget and the per-decoder targets, and kTargets maps each name to its function. The runner picks a target by name from that table. The strict zarc walk has no entry point, so a fuzzer cannot reach it. I'll declare ZarcWalkTarget next to ExpandTarget and register it as "zarc_walk". Its definition lives in the target sources. The walk probably opens and checks files on the memory disk. The memory filesystem therefore needs the calls it uses: opening an existing file, creating one exclusively, a path-type query and SameFile. Each one should fail on the memory disk the way it fails on a real disk.

The seed generator writes a "zarc_walk" corpus too. Each seed is a 32-bit key followed by the archive bytes, and it comes from the same archives as the list seeds. The target has to read that layout the same way. Input shorter than the key prefix must be handled. A test should check that every seed runs through the walk without crashing. It should also check that a missing file makes OpenExistingFile throw, and that creating a file that already exists is refused.